The main window has a fixed size, yet its status bar shows a resize grip. The grip invites the user to drag the window larger or smaller, and nothing happens. The grip should not be there. A test should check that the fixed-size window offers no way to resize it.

The window is built at TForm1::FixedWidth by TForm1::FixedHeight, and its minimum and maximum sizes are equal, so it cannot be resized. BuildControls creates a QStatusBar named "StatusBar1" and installs it with setStatusBar, but it never turns the size grip off. That means the grip probably stays enabled by default and is drawn in the corner, suggesting a resize the window will not do. The direct fix is to call setSizeGripEnabled(false) on that status bar when it is built. A comment there should explain why. I prefer this to hiding the grip widget after the fact or styling it away, because it removes the grip widget from the status bar altogether.

In the WindowCaptionStatusAndMenu test, next to the existing size checks, I assert two things. First, that the status bar reports the grip disabled. Second, that findChild<QSizeGrip*> on the form returns nullptr, which also catches a grip coming from anywhere else. The test needs the QSizeGrip include for this.